Today the program skips Qt's normal teardown and exits quickly whenever it runs as a Wayland client, whatever the Qt version. The quick exit exists only because Wayland teardown on the Qt 6.4 series (seen on Debian 12's 6.4.2) can deadlock. Newer and older Qt should shut down cleanly as usual. The quick exit should apply only to Wayland clients on Qt 6.4.x. The behaviour should be covered by tests for several platform names and Qt versions, so it does not quietly widen again.

Right now platformNeedsQuickExit takes only the platform name and returns true for anything starting with "wayland". main calls it after app.exec() and, when it is true, flushes stdio and calls std::_Exit. So every Wayland session skips destructors and Qt cleanup, even on Qt builds whose teardown is fine. platformKnowsWindowPosition makes the same prefix check inverted, and each function spells it out separately.

I want a private isWaylandPlatform helper that both functions share. platformNeedsQuickExit then also takes a QVersionNumber and returns true only for Wayland with a version at least 6.4 and below 6.5. I use bounds instead of comparing against 6.4.2 exactly. I assume the whole 6.4 series shares the faulty teardown and later series do not, and I say so in a comment. main passes QLibraryInfo::version(), the runtime Qt, rather than a compile-time macro, because the deadlock depends on the library actually loaded. QVersionNumber compares 6.4 below 6.4.0 and 6.4.2, so the lower bound takes in every 6.4 patch release.

The tests are table-driven, using onWayland_data and onWayland beside the existing preferred test. The rows cover wayland on 6.4.2, wayland-egl on 6.4.0 (the lower edge and the prefix match), wayland on 6.5.0 (the upper edge, excluded), and wayland on 6.3.2 (excluded). They also cover xcb and offscreen on 6.4.2, which must know the window position and must not exit quickly. Each row also checks platformKnowsWindowPosition, so that moving it onto the shared helper keeps its behaviour.